When a zip entry carries no Unix permissions, as with archives made on Windows, the extracted file gets 0644 plus any execute bits from the file it replaces, and the process umask is ignored. Entries that do carry a mode are already masked by the umask. Files from permissionless entries should honour the umask the same way, so a restrictive umask such as 077 is respected.

Today entry_mode reads the Unix mode from the high half of external_fa. If that mode is nonzero it returns it less FILE_umask(). If it is zero, it starts from 0644, adds the execute bits of an existing regular file at dest (checked with lstat), and returns that without masking. So under umask 077 a Windows-made entry still comes out as 0644, and a replaced tool with 0755 stays 0755. The cause is the early return on the nonzero path, which leaves the fallback path with no mask. I'll compute the mode on both paths and apply the umask once at the end, rather than repeat the mask in the fallback branch. The bits taken from the old file are limited to 0111, so any set-id bits on it are never carried over.

The header comment needs to say the fallback is masked too. Tests should cover an attribute-less entry under several umasks, 022 giving 0644 and 077 giving 0600. They should also cover replacing an existing executable, including one with set-id bits: old 06755 under umask 022 should give 0755, and 04755 under umask 077 should give 0700. Each row needs to remove any leftover file first.